Several cell and view operations misbehave at the edges. Checking out a cell named "", "." or ".." is accepted, although those names refer to the view or the project, not to a cell. When the project path plus view and cell no longer fits the path buffer, dmViewExists and dmCellExists report the view or cell as missing instead of failing. Worst, _dmRmDir can remove files outside the tree it was asked to remove if a subdirectory is replaced by a symbolic link while it runs. All three should fail cleanly, and removal must stay inside the tree.

Today _dmRmDir opens the top directory with O_NOFOLLOW, then for each entry builds a child path with joinPath, lstats it, and either recurses by path or calls unlink on the path. The O_NOFOLLOW only protects the last component of whatever path is opened. Once the walk is inside tree/d0, every later step still resolves tree/d0 again from the top. If d0 is renamed away and replaced by a link to some other directory between the lstat and the unlink, unlink("tree/d0/f0") goes through the link and deletes a file outside the tree. A nested recursion has the same gap for deeper components. A second, smaller problem is that a deep tree whose paths outgrow DM_MAXPATHLEN makes joinPath fail, and the walk then reports a stat error it never made.

The fix is to stop resolving paths inside the walk. I will open the top directory as now, then hand its descriptor to a helper, removeContents, that works only relative to the descriptor of the directory it is in. It uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for non-directories, openat with O_DIRECTORY and O_NOFOLLOW for subdirectories, recurses on that descriptor, and finally removes the subdirectory with unlinkat and AT_REMOVEDIR. I considered just rechecking with lstat before each unlink, but that only narrows the window and does not close it. Descriptors pin the directory actually being walked. If an entry turns into a link between fstatat and openat, openat fails with ELOOP or ENOTDIR, and I unlink that entry as the link it now is. The path string is only carried along for reports, so it is a std::string with no length limit. Unlink failures on plain entries stay silent as before, because they surface when the directory's removal fails. fdopendir failure has to close the descriptor itself, since the DIR does not own it yet.

For dmViewExists and dmCellExists, a joinPath failure currently shares a branch with "not a directory", so it sets dmErrorNumber 23 or 7 and returns 0. A path that does not fit tells us nothing about whether the view exists, so I will split it out: report error 1 with the function name and return -1. Callers that already treat -1 as an error should probably handle this without change, but they still need a look.

dmCheckOut relies on checkCellName, which lets "", "." and ".." through. Joined onto the view directory, those names point at the view itself or at the project, and a new-cell checkout there could create or later remove things in the wrong place. I will reject them right after the name and view checks with reportAt(22, "dmCheckOut", cell), before the checked-out test, in every mode.

I also want a way to look up a view index without side effects. I will move the lookup into ddm::viewIndex and have dmViewIndex call it, reporting error 6 only on failure, so its public behaviour stays the same. Internal callers that only need a yes or no can then check a view name without emitting a report.

Tests should cover each of these. Checkout of "", "." and ".." should fail in both mode 0 and DM_NEW_CELL, with dmErrorNumber 22, exactly one report "dmCheckOut: <name>", and the project's .dmrc left intact. A project path sized so that .dmrc fits but the views do not should make dmViewExists and dmCellExists return -1 with error 1 and one report each. For removal, a forked process should keep swapping the tree's subdirectories for links to an outside directory holding files with the same names, and back again, while _dmRmDir runs, over several rounds. The walk may fail, but every outside file must survive.